In the notation's text fonts, only a few chess bytes (the figurines, the 0x85 sign and 0xAD) are read as the fonts' private glyphs. Every other symbol byte, "~" for check included, is decoded as an ordinary cp1252 character. So the fonts have to draw chess shapes at real text characters. That breaks names and comments typed as \uN text, such as Greek or Cyrillic names, and tildes that are meant literally. The wanted outcome is that every glyph byte of the notation reads as the program's own glyph, while \uN text is shown as the character it names.

Right now Reader::Decode returns any byte below 0x80 unchanged. For charset 0 in a notation font, only 0xAD and the JoinsMoveNumber bytes (0x85, 0xA2..0xA7) go to NotationPrivateBase + byte. Everything else goes through cp1252. This is why the fonts still carry chess glyphs at cp1252 positions, with "~" drawn like "+". Those glyphs then collide with real characters, and any text that arrives as \uN hits them. The fix is to decide per byte from a single predicate, IsNotationGlyphByte, which probably lives in GameText along with NotationGlyphBase and NotationGlyphLast. That predicate should be checked before the ASCII shortcut, so that "~" maps as well. I could widen JoinsMoveNumber instead, but keeping the byte set next to the notation code gives one source of truth that the reader, the font tests and the sample renderer can all share. Text given as \uN stays the character N.

The reverse mapping also has to follow. RtfPlainText should turn the whole private range back into cp1252 characters, not just the figurines, and the header comments need to describe the new rule. The tests should pin down three things. The private-use glyphs must match the glyph bytes exactly. No text character may map to a chess glyph except the four that are that character's own shape ("+", plus-minus, one half, times). And U+F07E must equal "+" while "~" does not.